The README needs a current picture of the settings window's agency fields, but capturing one by hand means laying out the window manually every time it changes. I want the existing test run to be able to produce that screenshot on request, e.g. into docs/screenshots, without affecting normal test runs.

The agencyFieldsRoundTripThroughTheWindow test already builds the settings window, fills the agency rows and checks their tooltips, so the window is in exactly the state the README should show. Right after the tooltip checks and before the scale and wind combos are changed is the point where the fields show what was just loaded. I'll hook the capture in there instead of writing a separate screenshot tool that would repeat all that setup.

The capture only runs when TCMAP_SCREENSHOT_DIR is set, read with std::getenv, so cstdlib needs including and ordinary CI runs don't touch the filesystem. The agency group may sit below the fold, so I scroll the "scroll" area with ensureWidgetVisible(group) before calling grab(). The path comes from fromLocal8Bit plus a fixed settings_window_agencies_en.png name. Wrapping save in QVERIFY makes a missing or unwritable directory fail loudly rather than leaving an image silently absent.